With SDL's software renderer the display holds on to a full-size streaming texture for as long as a mode is set, though pictures normally go straight to the window's pixels and never touch it. That is about 2 MB of zeroed memory doing nothing, on machines where we run the software renderer precisely to stay small. The display should hold that texture only while a picture actually has to go through it. Behaviour must not change: the screen is black before the first picture, overlays and partial updates look the same, and a renderer that cannot make the texture still fails at mode-setting time.

Today `SetMode` makes a streaming texture of the requested size and keeps it until the next mode change or `Close`. Its presence doubles as the "is a mode set?" test: `Present`, `Show` and `PresentWithOverlay` all return early when `texture_` is null. Yet with the software renderer (`keeps_texture_`, decided from the renderer name being "software") most pictures go through `DirectWindow` and `PaintWindow` straight into the window surface. The texture is needed only on the fallback paths: `Paint` when no direct window is available, `Show`, and the overlay branch of `PresentWithOverlay`.

The cost comes from tying the texture's lifetime to the mode. To free it I first need another way to say that a mode is set, so I am adding a `mode_set_` flag. It is cleared at the start of `SetMode` and in `Close`, and set only after setup has succeeded. If `SetMode` throws halfway, the drawing entry points still refuse to run. The early returns in `Present`, `Show` and `PresentWithOverlay` switch to this flag.

Next, the texture must be creatable on demand. I will remember the width and height in `SetMode` and add a helper, `EnsureTexture`, that makes the texture if there is none and reports whether the renderer agreed. `Paint`, `Show`, `CatchUpTexture` and the overlay branch call it before they touch `texture_`. A newly made texture holds none of the picture, so the helper marks `texture_stale_`. `CatchUpTexture` then copies the remembered `shown_` pixels into it before any partial write. This matters because for the software renderer `Paint` writes only the changed parts. Without the catch-up, a fresh texture would show everything outside those parts as whatever the new texture happens to hold.

An obvious alternative is to skip creating the texture in `SetMode` whenever the renderer is the software one. I don't want that. The renderer could refuse the texture format, and today that surfaces at once as an SDL error from `SetMode`; deferring creation would turn it into silently missing pictures later. Also, `keeps_texture_` is known only after the renderer info is read. So `SetMode` still creates the texture through the helper, raises the SDL error if that fails, and then drops the texture when `keeps_texture_` is true. The helper sets `texture_stale_` on that first creation, but `shown_` is cleared right after, and `CatchUpTexture` does nothing while `shown_` is empty.

One edge case follows. `Show` with an empty `shown_` would otherwise create a texture just to copy a blank picture. Instead it clears the renderer to black and presents. `SetMode` has already set the draw colour to black, so the window looks as it does today. In `PresentWithOverlay`, the direct-window branch never needs the texture, so the helper is called only in the other branch. If creation fails there, or in `Paint` or `Show`, the call quietly returns, which matches the old behaviour for a missing texture.

Tests should pin down several things. After `SetMode` with the software renderer, no texture is held. With another renderer the texture is still held. A failing texture creation still makes `SetMode` raise, and afterwards `Present` does nothing. A partial `Paint` after the texture was dropped shows the full previous picture plus the change, not garbage around it. `Show` before any picture gives a black window. `Close` followed by drawing calls is a no-op.